Each stub worker fsyncs its backup directory on its own after renaming files into place. Collect files of one prefix and snap time share a backup directory. On volumes without a volume sync, such as GlusterFS, every directory sync is a round trip to every brick. Workers of one directory should share a sync, and no other directory should wait on it.

Today commit_window checks whether any job in the window was renamed. If so, it calls backup_api->sync_directory(backup_volume, backup_directory) straight away and reports a copy failure unless the call returns success. Several workers committing into the same backup directory each do a full directory sync, even when one sync begun after all their renames would cover every one of them. shared_volume_sync already does this kind of group commit for the volume: requests are numbered as they arrive, and a sync that starts after a request serves it. I want the same behaviour keyed by directory. So I keep a map from directory name to its own shared_volume_sync, guarded by a mutex that is held only while looking up or creating the entry. Because of that, a sync of "b" never queues behind a long-running sync of "a".

The rename sync moves into a small sync_renames helper that returns a bool. commit_window keeps its failure path. Any errno from the shared sync turns into false, so report_copy_failure still fires and next is returned as before. The header needs a forward declaration, a new member and a new method. The constructor has to create the member. The test should pin three things. While one sync of "a" is running, a sync of "b" completes. Two later requests for "a" wait for a single fresh sync instead of each running their own. The total for "a" ends at exactly two syncs.